veltoctl sometimes starts itself again at launch to get a huge-page heap. It does this for builds whose worktree's git index is 128 KiB or more, or whose index cannot be found. The restart gives the process a second start and a changed GLIBC_TUNABLES, and it gets in the way when a loader or a tool like valgrind starts the program. veltoctl should always run as the process that was started, with no restart.

Today main calls worth_huge_page_heap on the arguments before anything else. That function parses the command line quietly and stats the worktree's .git/index. It returns true when the index is at least 128 KiB or cannot be read, and in that case platform::use_huge_page_heap runs the program again in place with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. I am taking the decision out entirely rather than tuning the threshold. The header comment admits the second start can cost as much as it saves, and any heuristic still restarts whenever the index is missing. So I am removing the call in main, the declaration and its comment, the definition and the sstream include it alone needed. In this test file that means dropping the HugePageHeap test, which wrote fake index files to probe the 128 KiB boundary, and with it the fstream include.

The process test for in-place restart and tunables merging goes too. use_huge_page_heap itself, and the helper mode that test drove, probably have no callers left, and that still needs a look. What the new test should pin down is that no restart happens. The build is run with the index deleted, which is exactly the case that used to force a restart. While it runs, the test checks that /proc/<pid>/comm carries veltoctl's own name under the spawned pid, and that the build still succeeds. It also runs the build through the dynamic loader and through valgrind, skipping whichever is not installed.